zkpack and the installer have no bash tab-completion, so users have to remember every subcommand and long option. I want completion for both tools. For zkpack it should offer the subcommands, each subcommand's options and the known values for `--arch`. For the installer it should offer its long options. The completion should never fall out of step with what each tool's `--help` prints, and nothing should be offered once `--` has been typed.

This test file already checks that the options in `--help` match the man page, using `help_options` and `long_options_in`. I'll write the two completion scripts (zkpack under tools/zkpack, the installer's under installer) and pin them with a test in the same style. Hand-listing the expected options in the test would only copy the scripts and drift with them. Instead I gather every long option the completion offers, across all six zkpack subcommands, and compare that set with what the real binary's `--help` prints. A new option added to the tool but not to its script then fails here. To query a completion function without an interactive shell, I run `/bin/bash -c`: source the script, set `COMP_WORDS`, point `COMP_CWORD` at the last word, call the function and print `COMPREPLY` one entry per line. I also expect stderr to be empty, so a script that errors quietly still fails.

The test needs to pin down several cases. An empty first word must give exactly the subcommands plus `--help` and `--version`, in order. `--arch` must complete to x86_64 and aarch64. After `--`, the installer function must offer nothing. Because printf with an empty array still prints one newline, the expected output there is a lone "\n". I run the installer's `--help` with PATH unset, probably so its output doesn't depend on the environment. Whether it behaves the same with a full PATH still needs a look.